The shell client owns three timers: 1 for the camera's watchdog, 2 for the capture object, and 3 for the pass/fail object. Only timer 1 is covered today. Nothing checks that timers 2 and 3 reach their own objects, that a timer reaches only one object, that an id the client does not own is ignored, or that no timer is passed on before CC_INIT_DONE. A wrong route could end a run or drop the TTL pulse without anyone noticing. I want a test that pins this routing for every timer, both before and after init.

The existing test in this fixture sends WM_TIMER with id 1 after init and checks that camera->watchdogs goes to 1. That covers one id and one object. It says nothing about timer 2, which should let the capture object stop a run that has no time left, or timer 3, which should end the pass/fail TTL pulse by raising RTS again. It also does not check that one timer leaves the other objects alone. I still need to read the client's WM_TIMER handling to confirm it really sends ids 2 and 3 where the comments say. The test will show it either way.

To see each object react, I need something observable for each. For the camera there is the watchdogs counter. For capture, a run must be in progress: I start it with CM_RUN_START and read GetConfig()->GetRunning(). For pass/fail, I give the object a NullTtlLine through SetTtlLine, opening it first so the pulse can act on it, and count its sets() through a raw pointer I keep before the line is moved. I gather the three into one reactions() vector, listed in the same order as a table of timer ids. Then each step expects exactly one slot to rise by one and the others to stay put. That is stricter than three separate asserts, and SCOPED_TRACE with the object's name tells me which row failed. I take the expected baseline fresh before every send after init. Capture's slot stays at 1 once the run has stopped, and later timers must not change it.

There are some edge cases. Before Pump, all three ids are sent and the vector must stay at zeros. This also quietly requires that Open and SetTtlLine do not count as a set, and that CM_RUN_START is handled before init while timers are not. After Pump I assert InitDone() and that the run is still going, so the pump itself has not stopped it and the capture step measures only timer 2. Id 4 must change nothing. A final Pump drains anything the timers queued, so no work is left over when teardown starts.

Besides the test, the file needs the headers for the pass/fail object and for the TTL line types. I also need to check that the fixture exposes GetPassFail and that NullTtlLine counts sets() the way this test relies on. If not, those have to be added elsewhere.